Directions are plain integers today. The kDir… constants are an unscoped enum that converts freely to int, so a profile-order index, a loop counter or a stray number can be passed wherever a room direction is expected and the compiler says nothing. Mixing up the room's order (north, south, west, east, up, down) with the profile's order (east before west) is an easy mistake to make. Directions should be a distinct type throughout the model and the tests, so that such mix-ups fail to compile.

The room-direction enum lives in the exit-words header as an unscoped int enum. MudRoom::Link, ExitWords::operator[], ExitVariant, the zone walkers and the tests all take a bare int. The order mismatch is real. FromProfileOrder swaps east and west by hand, and ListAtStart keeps its own kOrder table in profile order. Nothing stops an index in one order from being used where the other is meant. I am moving to a scoped Direction in a model header, together with kDirectionCount, kAllDirections, Index, IsHorizontal and a generic FromProfileOrder. A scoped enum keeps the names readable and refuses implicit int conversion. Link handles Down explicitly instead of through a default.

Arrays of six are still indexed by position, so every place that reads ExitStates or direction phrase lists needs an explicit Index(dir). That is intentional, because each crossing from Direction to an index becomes visible. The heading bitmask in ListAtHand also has to shift by Index(heading). In this test file, only the call sites change. ExitVariant now takes Direction::North and so on, and the phrases vector is read through Index(Direction::North) and Index(Direction::East). The expected arrays stay exactly as they are: variants {4, 2, 3, 0, 1} and marks {1, 0, 0, 2, 0, 0} in room order. That keeps the point of the tests, which is that the type change leaves the painted results unchanged. The index order has to match what the old constants gave, or those expectations would break.